This tool keeps a private copy of the UTF-8 well-formedness check, while the text-fields module has its own, slightly different one. They can drift apart, so the tool could accept or reject input differently from the rest of the code. There should be one shared definition that both use. The tool's validation must still accept C1 control characters as valid UTF-8, and `printable` must still escape them.

Today `valid_utf8` uses a local `utf8_sequence`. It returns 1 for an ASCII byte. For other lead bytes it picks the length and narrows the allowed range of the second byte. That excludes overlong forms, surrogates and code points past U+10FFFF. It also rejects truncated sequences and bad continuation bytes. `textfields` has a similar function in an anonymous namespace, but it decodes the code point and checks it against a minimum. For two-byte sequences that minimum is 0xA0, so it rejects U+0080..U+009F as C1 controls. I can't just expose that function, because C1 characters are well-formed UTF-8 and `valid_utf8` has to keep accepting them.

So I make the shared function a pure well-formedness check, with a two-byte minimum of 0x80 and an empty-input guard, and declare it in the textfields header. `printable` then detects C1 itself: a 0xC2 lead followed by a byte below 0xA0 gets escaped as before. The shared function returns 0 for ASCII, so `valid_utf8` keeps its own ASCII branch and calls `textfields::utf8_sequence` only for bytes of 0x80 and above.

Tests should check that `valid_utf8` accepts C2 80 and C2 9F, and rejects overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 80 80, and truncated tails. `printable` should still escape C1 controls and pass C2 A0 through unchanged.